When appending a piece fails, the recovery path in PartFile::append leaves an empty if-branch holding only a comment. It reads as unfinished and probably draws compiler warnings. I want the same behaviour stated plainly, with one comment describing the whole recovery, including what happens when the cut itself fails.

Today, when m_continuable is set and write_record fails (a full disk, say), append saves errno. It then calls ftruncate to cut the file back to m_have plus the clamped name length (min of name size and kMaxNameBytes) plus kRecordFixed, which is where the record before the piece ends. It restores errno and returns false. The ftruncate result is checked only to fall into an empty branch whose comment says the part then holds no record. That shape exists only to use the return value, which is probably marked warn-unused on this platform. A plain (void) cast does not silence that attribute under GCC, so I compute the offset into a named local and keep the outcome in a [[maybe_unused]] bool. I also fold the "no record, the next receiver says so" note into the comment above.

Behaviour must not change. The offset is the same, errno is still restored after the truncate, and the function still returns false. The header comment in the other file only gets rewrapped to the line width. A test should force write_record to fail and check three things: append returns false, errno is the original error, and the file ends with the previous record so a restart reads m_have back.